FileReplacement sits under the mining code, but the settings file in the app also uses it to replace its password-holding file. A general file utility should not belong to mining. It should live with the other file helpers, so that app code stops reaching into mining for plain file I/O.

Right now FileReplacement lives in mining's folder and namespace. Mining's result export uses it with Access::Ordinary to write its TSV output. SettingsFile in the app also uses it, with Access::OwnerOnly, to replace the settings file, which holds a password. That second caller shows the class is general file plumbing, not mining logic. I'm moving the header and source into files and changing the namespace from sowmere::mining to sowmere::files. The class itself stays as it is. I'm not leaving a forwarding header or alias in mining. Keeping one would hide the wrong dependency instead of removing it.

The export code is already in sowmere::mining, so it used the bare name. It now has to spell out files::FileReplacement and include files/FileReplacement.h. The settings code swaps mining:: for files:: and moves to the files read helpers at the same time. The build lists probably need the source path updated as well. I'll grep for any other includes of mining/FileReplacement.h. Existing export and settings tests should pass unchanged, since behaviour doesn't change. One test worth pinning down is that commit() returns 0 and the target then holds exactly the bytes that were written.